The status only shows a link's last error as text. It gives no time for the error and no sign of whether the link has come up since. There is also no way to watch the status for changes over time. Users want `status --follow` to print only what changed: a new state, new byte counts, a new failure. The failure should carry its time and say whether it is past, both in the person-readable text and in the JSON.

Today the header documents that StatusJson gives each link a lastError string, and nothing tells a reader when that error happened or whether the link has connected since. The model will hold LastErrorTime and LastErrorPast, so StatusJson should report both as lastErrorTime (ms since 1970, 0 for never) and lastErrorPast. The text view needs a shared phrase for this. I'll declare LastFailureText, which returns "last failure <time> (past): <error>" and an empty string for a link that never failed.

For `--follow` I could diff two ConsoleStatus structures field by field, but a flat text of facts is simpler to compare and to test. StatusFacts gives one line per fact, "<what>\t<name>\t<value>". Each port or link opens with an unnamed fact describing it, so additions and removals show up as well. Tabs and line ends inside values such as paths must become blanks, or a single fact could split into several lines. The comparison itself probably lives in a separate StatusChanges. Tests should pin down that an unchanged status prints nothing and that a state change prints "was" in both text and JSON form.